Two monitors of the same model from the same maker currently share a single history file, so their records get mixed together. Each physical monitor should keep its own history. Where a monitor reports a USB serial number, that serial should tell it apart from others of the same model.

Today historyFileName builds the name only from the model, sanitized to letters, digits, '.', '_' and '-', plus the vendor and product ids as four hex digits each. So every unit of one model lands in the same file. The header comment on MonitorIdentity even states this as the design, and that is the thing to change. The identity needs a serial number that stays empty when the monitor has none. The lookup that fills vendorId and productId should also peek the serial from the device path. When the serial is present, I append "-" plus that serial to the name, just before ".jsonl".

The serial comes from the device and needs the same character filtering as the model, so I'm pulling the loop out into a small helper in an anonymous namespace and using it for both. The "monitor" prefix fix for an empty model, or one starting with a dot, stays for the model only. It isn't needed for a serial because the serial sits mid-name. When the serial is empty, the name stays exactly as before, so existing histories keep their files. The tests need to pass an empty serial in the old cases. They also need a new case where slashes and spaces in the serial become underscores, for example "A1/2 3" becoming "A1_2_3". The header comments should describe the serial form.